When a sprite's vertex budget (`max_vertices`) is below three outline vertices per island, the mesher refuses the whole request. A caller who wants "as few vertices as possible" cannot know the island count in advance, so batch jobs fail on sprites that break into many pieces. Callers need a way, from C++ and from Python as `strict_budget`, to have such a budget raised to the smallest one that works instead of refused. They also need the result to report the budget actually used. The default refusal, and its message, should stay as they are.

Today `mesh_framed` computes `least` as three times the number of parts once the sprite is traced. If `o.max_vertices` is positive and below that, it throws `OptionRefused` naming `max_vertices`, with a message that gives the value, the needed total and the island count. Otherwise the reducer gets `o.max_vertices` directly. The limit depends on how many islands survive tracing and filtering. So the caller cannot check it beforehand, and neither can the Python wrapper: only the mesher knows `g.parts.size()`.

I want to keep a working budget in a local variable, starting from `o.max_vertices`. When a new `strict_budget` option is false and the budget is under `least`, I raise it to `least`. The refusal then fires only in strict mode. The reducer gets the local value, and `Result` gains a `budget` field holding it, so a caller can see when it grew. `strict_budget` defaults to true, so existing callers keep the refusal and the exact message. Changing the default would quietly alter results for code that relies on the error. The message should still quote `o.max_vertices`, the user's number, which is right because it only appears in strict mode.

Edge cases: a budget of 0 still means no cap and is never raised. An empty sprite returns before any of this, so its reported budget stays at the default 0. The Python binding needs `strict_budget` as a keyword defaulting to true, a `budget` key in the returned dict, and a docstring that lists it. The higher-level `mesh_sprite` wrapper probably needs the parameter passed through as well, which I still have to check.

The tests should pin the budget contract on the blob fixture, which has two islands: the ring round the hole and the lone pixel. Over budgets 60, 30, 16, 8 and 6, the total ring corners must never exceed the budget. Whenever `budget_applied` is set, overdraw must not fall as the budget shrinks. A budget of 5 under default options must throw `std::invalid_argument` with exactly "max_vertices is 5, but this sprite needs at least 6 outline vertices (3 for each of its 2 islands)". That guards the strict default and the wording.

While I am in this file, I also want a property test on tolerance, since budget and tolerance both trade corners for fit. It is parameterised over the blob (with padding 0 and 1.5) and over 48×48 thresholded random noise (seeds 7 and 9), which gives many islands, holes and corner contacts. Stepping tolerance from 0 up to 20, the corner count must never rise. It needs `<cstdint>` for `SIZE_MAX` and `<stdexcept>` for the exception type.